Adding folders to a backup project freezes the project window for as long as the disc is walked and the sizes are summed. Today the window only stays painted because the editor pumps events by hand while the work runs on the UI thread, and a large home folder makes that slow and fragile. The walk and the sum should run in the background, with the window responsive and commands refused until the job ends. The screenshot setup, which excludes files and expands nodes right after adding folders, must still produce the same picture.

Right now the window's constructor gives the editor a ProcessEvents hook that calls QCoreApplication::processEvents with user input excluded. The editor calls that hook during AddFolders so the window keeps painting, and the user's clicks wait. The editor is changing to walk folders on a job thread, and it signals the end of the job through BusyChanged(false). That means the hook has nothing left to call, and the window should stop setting it. Once the hook is gone, nothing in this file uses QCoreApplication, so its include can go as well.

The less obvious consequence is in RegisterBackupProjectScreenshots. There, E.AddFolders is followed right away by E.ExcludeFiles and by expanding the items for Root()->Child(0), Child(1) and the "Letters" child. With a job, AddFolders returns before the tree has changed. Two things would then go wrong. ExcludeFiles would be refused while the editor is busy, and the Child lookups would run against a tree that isn't built yet. I'll move that follow-up into a handler for BusyChanged that waits for Busy to be false. The handler disconnects itself through a shared_ptr to the QMetaObject::Connection, so it runs only once and later edits don't re-expand anything. I connect with W as the context object so the handler dies with the window. It also captures E by reference, which is probably fine because the editor lives in the window, but that needs a quick check. ShowFolder and resize can stay where they are.

I considered a blocking wait in the screenshot lambda and decided against it, because it brings the old event pump back in another spot. The editor's tests should pin down the new behaviour. AddFolders should return while the editor is busy with the tree unchanged. Commands issued mid-job should be refused. TreeReset and BusyChanged should each fire once when the job ends. Existing tests need an idle wait after each AddFolders.